The tests that drive the question window (the "print?" and "delete?" prompts) refer to the two prompt texts through French-named constants, while the rest of the test code reads in English. That makes these tests harder to follow, and where the texts come from is not obvious. I want the two prompt texts under clear English names, reachable from one shared place that every test using the question window includes. The texts themselves must not change, because the window decides what "Yes" does by matching its label exactly.

Today several test files set `FenQuestion::Label1` to `kQuestionImprimer` or `kQuestionEffacer` before calling `repondreOui()` or clicking `Ret1`/`Ret2`. Other tests compare `Label1->text()` against them after a menu action such as `mnuEffLeFichier`. The window list used for the per-window checks also builds the "delete" and "print" variants of `FenQuestion` from them. One test sets the label to the delete text plus a trailing space and expects the history file to keep its bytes. That test probably shows that the window picks its action by exact text comparison. So the constants are the contract between the window and its callers, and a rename must keep their values byte for byte.

I will give them English names, `kPrintQuestion` and `kDeleteQuestion`, and have each test that uses them include a small `questions.h`. I will not define the texts locally in each test file, because separate copies could drift apart from the text the window matches on. I still need to check where the French names are defined now and whether production code uses them. If it does, the window and the tests must read the same definition so that the exact match still holds. Any leftover use of the old names should then fail to compile, which makes missed spots easy to find.

Three test files need the same edits: the printing and deleting test, the viewer test that checks modality and title, and the window list. Each gets the new include and the new names, and nothing else about the calls changes. The window titles, the " Warning" title check, the modality checks and the button clicks stay as they are.

No new test is needed for a rename. The existing tests already pin the behaviour down: they check that the delete prompt empties `cheminHisto()`, that the print prompt sends pages to the installed `LinePrinter`, and that the prompt with a trailing space leaves the file alone. If they pass unchanged, the texts and the exact-match rule have survived the rename.